A context-stack entry built with arguments is formatted into a string as soon as its scope is entered. That cost is paid on every call, including the vast majority that succeed and never read the stack. On hot database paths it adds up to real overhead. An entry's text should be produced only when the stack is actually read, which happens when an error is raised. The output of the error context must stay exactly as it is today, and plain text entries must keep working unchanged.

Today each thread keeps a vector of strings for its context. Push copies the text into that vector, and AsString walks the entries, writing the indent, the text and a line break for each. The TContextScope constructor that takes a callable invokes it immediately and pushes the result. So every scope on a thread with an open context builds a formatted string even though the stack is only read when an error is raised.

I plan to store an entry as a small record instead of a string. It holds either the text, or an opaque source pointer plus a plain function pointer that renders the text. A PushDeferred call adds the deferred kind. AsString asks each entry for its text, and that is the only moment rendering happens. A plain function pointer with a const void* keeps the record small and cheap to push. I prefer it over storing a std::function, which could allocate and would defeat the point. The scope header still has to change so that it keeps the callable inside the scope object and pushes it deferred. I also expect it to fall back to immediate rendering when the callable is too large or not trivially copyable.

The source must stay valid and unchanged until the matching Pop. That rule belongs in the header comment. Push with a string_view still copies into the record's Text, and Push with format arguments is unaffected. If no context is initialized, PushDeferred does nothing, the same as Push. A test should check that a deferred entry's render function is not called on success. It should also check that the rendered text appears at the right indent when AsString is read, and that text and deferred entries mix in the correct order.